When an edit is asked for while another edit is still running, and the running edit deletes something the queued one refers to (its zelbi, its source, a property key), the queued edit can still be written. That leaves rows in the project file pointing at records that no longer exist. Separately, any edit that fails and is rolled back still throws away the user's redo history. A failed edit should leave both the file and the undo stack exactly as they were, including the steps to redo. The user should also be told specifically which deleted record blocked the change.

Today pushNow hands the command straight to m_stack->push, which runs its redo inside the open transaction. When the commit fails, it undoes the command, rolls back, flags the command obsolete and calls m_stack->undo so the stack deletes it without running it again. pushPendingAsMacro does the same with beginMacro and endMacro. To flag the macro entry it has to const_cast the stack's own command. The file ends up right, but the stack does not: pushing already dropped every step above the index. The user who undid a few steps, then made an edit that failed, loses those redo steps even though nothing changed.

The second problem is what a queued edit does when an earlier edit deleted its target. Edits run one after another on a worker, so a coding can be asked for while a zelbi delete is still running. By the time the coding runs, its zelbi is gone. The write itself may succeed, and that leaves an orphan row. The commands are getting a way to check their references before writing and to refuse: referencesExist, takeRefusal, and UndoStepTransaction::noteMissingRecord. This file then has to turn the refusal into the right outcome and the right message.

For the stack, I will stop letting QUndoStack run the first redo. pushNow calls command->redo() itself. Only after transaction.commit() succeeds does it push a wrapper step, UndoStep, built from the command and its text. The macro path redoes each pending command in order, collects them, and pushes one UndoStep with m_macroText after the commit. UndoStep probably has to skip running the commands again on its first redo. I need to check that, or the edit would be applied twice. On failure nothing has reached the stack, so I undo in reverse order for the macro, roll back, and simply delete the commands. The obsolete trick and the const_cast go away.

Reporting has to tell a missing record apart from a failed write. I will add reportStepFailure, which takes the transaction. If missingRecord() is negative, it reports as before with "a write failed; " prefixed. Otherwise it passes the kind to reportFailure, which gains a missingRecord argument defaulting to -1. It also needs a new Missing value in FailureReason, added to the header's enum. reportFailure now works out the reason once, before the early return for a closed file, so m_lastFailure stores Missing too. missingRecordMessage maps each RecordReference kind to its own translated sentence, with a generic fallback. step() also goes through reportStepFailure, since an undo or redo can hit a record that is already gone.

Some edge cases need care. If the reference check fails because the read itself fails, that must count as an ordinary failure, not a missing record. The command side already routes that to noteFailure, so reportStepFailure only needs the transaction's answer. In a macro, a refusal partway through still leaves earlier commands redone. The reverse-order undo handles that, provided each command's undo respects its own refusal, as AddMetadataCommand's does through takeRefusal. Other commands need the same treatment, and the header comment should describe the new guarantee.

Tests should queue an edit behind one that deletes its target: a coding behind a zelbi delete, a coding and memo behind a source delete, an editor save behind a source delete, and a value behind a key undo. Each should end with editFailed reporting Missing, no orphan rows in the file, and an unchanged stack. Another test should make a new edit, an undo and a redo fail while redo steps exist, and check that the redo count and the index survive each failure.